Nothing checks how the installer wizard behaves on Windows displays scaled above 100 %, for example at 150 % or 200 % (DPI 144 or 192). On such a display the wizard's window should be its own size multiplied by the scale, in the display's pixels, and show the whole page. At 200 % each pixel the wizard draws should appear as a 2 x 2 block. Clicks at the scaled positions of its buttons, including a press that drags slightly before release, should reach those buttons so that an install can be completed. A picture of the 200 % window should be kept for review.

The existing wizard scenarios run the installer under Wine on an Xvfb display and drive it with clicks. They all run at the default DPI. Scaled displays are common, and a mistake there can show up several ways. The window can come up at its logical size and look tiny. The page can be cropped. The drawing can be resampled so it no longer matches the frame. Pointer coordinates can be mapped in a different system from the one the buttons use, so a click lands beside its target or a press counts as having left the button. I want a scenario that covers all of these end to end at 144 and 192.

Before the program starts, the harness needs to set the DPI in the Wine prefix. WINDOW_SCENARIO can read registry values but cannot write them. I'll add set_registry_number, which runs `wine reg add` with REG_DWORD on "HKCU\Control Panel\Desktop" / LogPixels and returns false if it fails. I'll assert on that result so that a DPI that was never applied doesn't pass silently as a default-DPI run.

The reference points come from the in-process twin. WIZARD_TWIN starts the same package, captures the first page with twin_screen, and records spot_of for the forward button on the install-type page, on the next page after a click, and on the installing page. These spots are in the wizard's own pixels. I map each one to the first display pixel that shows it, using rounded-up integer scaling: multiply by dpi, add 95, divide by 96. The window size I wait for is 640 and 480 times dpi over 96, which gives exact sizes at both DPIs. I chose 1600 x 1200 for the display so that the 200 % window (1280 x 960) fits without the program shrinking it to a work-area fallback. A fallback would make the pixel comparison meaningless.

The pixel check is exact only at 200 %. There, every display pixel (x, y) must equal the twin's pixel (x/2, y/2), and I require zero differences. At 150 % a client pixel can straddle two frame pixels, so the output is weighted. At that DPI I check only the window size and that the clicks land. Only the 200 % capture gets saved as wizard-scaled-wine.png.

For Next, I press at the scaled spot, move two pixels right and one down, then release. At 200 % this probably carries the pointer past coordinates the wizard would see as unscaled, so this catches code that compares the pointer path and the button in mixed systems. After that, Install is clicked. I wait until install_log.txt ends with the completion line, then click Finish and expect exit code 0. I print the DPI in failure messages so the two runs can be told apart.

Some other pieces need to change alongside this. Under load, Xvfb's autorepeat can duplicate a key press, so I'll start it with -r. The Win32 window unit tests currently use FindWindow. They should find the window among the current thread's windows instead, because other programs may show windows with the same class and title. Those tests should also check that button messages sent to a window aren't judged by where the pointer is. A unit test for moving a window between monitors of different DPI, AMonitorOfAnotherDpiScalesTheFrame, should cover the scaling logic itself. That includes the quarter-step fallback when the scaled window would not fit the work area.